Several windows each carry their own private copy of a label-making helper and a text-colouring helper, and the copies have drifted apart in signature and behaviour. The game's title string is also repeated across windows. This should be unified so windows build and colour labels the same way and share one title.

In this file I have a local makeLabel that creates a QLabel with an object name and geometry, and a paintText that sets the WindowText palette colour. makeLinkLook uses paintText to turn a label blue before underlining it. Two of the other forms have their own makeLabel variants. One takes a colour, and another also takes an alignment. So the same idea exists in three shapes.

I'll delete both local helpers here and include the shared widgets.h and label_ink.h. The shared makeLabel takes only parent, name, text and rect. The colour moves into a separate inked call that returns the label, so calls can nest. I prefer this to one makeLabel with default colour and alignment parameters, because those defaults are where the copies diverged. makeLinkLook switches to inked with the same blue, so link labels should look unchanged.

I still need to check that the shared makeLabel sets no alignment or palette of its own that would change labels here. A test should check that a link label keeps blue WindowText, an underlined font and the hand cursor.